When the last request frame carries a command code that no button sends, the fuzz harness's model of the fast reply cadence still marks the reply whole from a length or exception bit. The link itself waits for its time-out in that case. The harness should expect the same, so it stops flagging correct behaviour.

The fuzz target checks `modbus.takeArrived()` against its own prediction of `whole`. Today that prediction uses only the first half of the arrived bytes. The reply counts as whole if at least 5 bytes came and the exception bit in `arrived[1]` is set, or if the bytes taken reach `expectedLength`. That length is computed from `previousFrame`: for function 4 it comes from the count in bytes 4 and 5, and for everything else it is 8. So a frame with an unknown command code still gets a guessed length of 8. The link layer probably looks the request up in the request table and, finding no match, declines to declare the reply whole early.

I'll include `link/request_table.h` and gate `whole` on `torvix::requests::identify(previousFrame).has_value()`. I could instead reproduce the table's rules inside the harness, but asking the same lookup keeps the harness in step with the table. A test should pin down that, for an unidentified request, `takeArrived()` stays false even when the reply carries the exception bit or reaches the guessed length. Identified requests keep the old expectation.